In frmTabla, one construction helper, crearVentanaControles, does two unrelated jobs. It sets up the blink checkbox and its timer, and it also builds the close and minimize window buttons. That makes the form's setup harder to read and to change. Each concern should be built separately, with no change in behaviour.

Right now crearVentanaControles creates the m_chkParpadeo checkbox with its font, then creates m_timer1. The timer is named "Timer1", has an interval of 700 and is wired to Timer1_Timer. After that the same method creates the close button through CrearBotonCerrar at 6050, 120, which connects its Click to TerminarPrograma, and it probably goes on to the minimize button. The name hides the blink part entirely, and the method mixes two concerns. I could rename it, but one name still couldn't honestly cover both jobs. So I'll split it at the existing blank line into crearParpadeo and crearCerrarYMinimizar. The bodies stay exactly as they are.

The private declarations in the header need updating to match. The constructor should call crearParpadeo and then crearCerrarYMinimizar, in the old order and still before m_picTodo->raise(). That keeps widget creation order, and so stacking, the same. I should grep for any other caller of the old name. A test should confirm that the checkbox, Timer1 at 700 ms, and the close and minimize controls all still exist and respond as before.